Integer arguments passed from R to the native helpers, such as the `parents` and `implicit` residue-number vectors used by normalize, accept NA elements without complaint. NA is not a valid residue number. Such input should fail with a clear error that names the argument and the offending element position, instead of flowing on as a bogus integer.

Right now `arg<std::vector<int32_t>>` finds the list element and converts it. A conversion failure goes through `fail`, but an NA integer converts fine: it is just `NA_INTEGER`, a sentinel value inside the vector. In normalize, `parents` and `implicit` are then used as residue numbers, so an NA silently becomes a huge negative index or number. I'd rather reject it where arguments are read than have every helper guard against it.

I'll add a small wrapper in the same header next to `arg`. It calls `arg`, scans the result for `NA_INTEGER`, and fails with "Invalid native helper argument", the argument name, and the 1-based element position. I'm not changing `arg_convert` for all int vectors, because some callers might legitimately accept NA. normalize switches to the wrapper for both vectors, and other integer arguments probably need a look too. Empty vectors pass. Tests should cover NA at several positions, check the message text and position, and confirm a clean vector still round-trips.